The grouped overload of read_counter::sort (the one taking a group size) allocates a separate buffer of sort items as large as the record count. For large inputs this raises peak memory noticeably. It should sort without that extra memory, as the plain sort() does.

Today the grouped sort counts records per group, prefix-sums the starts, and fills a freshly allocated std::vector<sort_item> of n entries. It then sorts each group's range and packs the record pointers into slot_memory_. The comment says plain sort() already reuses the table's memory for its items, so this overload is the odd one out and pays a full extra allocation. I will point items at slot_memory_ directly and drop the vector. Lifting the memory pointer earlier lets the final pointer-packing loop keep using it. I still need to confirm that slot_memory_ is big enough for n sort_items and suitably aligned; plain sort() probably relies on the same guarantee.

The packing loop now writes into the same buffer it reads from. That still works if each items[i].entry is read before pointer i is written at offset i * sizeof(record*). Because sort_item is probably at least pointer-sized, that write only lands on items at index i or lower, which are already consumed. A test should check that grouped sort returns the same order as before, including several groups and empty groups, and with enough records that the overlap in the packing loop is exercised.